The simulated camera cannot reproduce flash that reads back differently each time. Copy verification therefore cannot be tested against a byte that never reads the same twice. The simulator should be able to make one chosen flash byte come back changed on every reply that contains it.

Today CameraModel::ReplyFlash drops the configured reply bytes from the count and then pushes the whole stretch in one PushFlash call. Every read of the same address therefore returns identical bytes. With verify and reread work going on, I need a camera whose answers disagree. The plan is an optional SimOptions::unstableByte, a physical address counted the way SimCamera::FlashBytes counts, settable as "unstable". When a reply does not cover that address, the existing path is kept unchanged.

When a reply does cover it, I split the push into three parts: the bytes before the address, the single byte, and the bytes after it. The single byte comes from ReadPhysical with one bit flipped. The bit is chosen by a per-model counter, unstableReads_, taken mod 8, so no two of eight consecutive reads agree. The range check is `*unstable < address || *unstable - address >= count`, written so it does not underflow. The count it checks is the one after the drop is taken off, so a truncated reply that stops short of the byte leaves it alone. Tests should check that repeated reads differ and that the other bytes stay intact.